The tests do not check the export of a long call list against what plain SQL would list. That means a list longer than one page read, with several calls in the same second, calls with no date, and calls whose client has been deleted. Export is being made faster, so ordering, paging and cell-text mistakes could slip through. The call statistics test also never includes calls without a date, and those must not count in any range. I want both cases covered so that the faster export and statistics can be trusted to give the same results as before.

The current tests export small lists and check the statistics with a deleted client among the callers. None of them touches what the export and statistics rework puts at risk. The export now reads call lists in chunks along Fecha DESC, IdLlamada DESC, and a statement can say its rows are calls joined to their clients. Cell text is built from stored bytes rather than QVariant, so "Sí" is a UTF-8 byte sequence and dates are parsed digit by digit. The statistics now count each client's calls either directly or as all calls minus those outside the range, where outside is defined as Fecha before :desde, after :hasta, or NULL.

For the export I want a test whose oracle is the plain query, not hand-written expected rows. I will build 40 clients whose Alerta alternates, then 12000 calls spread over 3000 minutes of 2026. That gives up to four calls per second, so chunk boundaries will fall inside runs of identical Fecha, and only IdLlamada breaks the tie. Every call where I % 997 is 0 gets a NULL date, and these must come last. Deleting "Cliente 5" leaves calls that the inner join must drop. I run a ListExport over Statements::allCalls() with four columns: Fecha as DateTime, Nombre, Alerta as YesNo, and IdLlamada. The job must report Written.

The expected rows come from a read-only DatabaseConnection running SELECT over Clientes INNER JOIN Llamadas, ordered by Fecha IS NULL, Fecha DESC, IdLlamada DESC. Each value is formatted the way a user would expect. Dates go through DateText::regionalDateTime and become empty when missing, and Alerta becomes "Sí" or "No". I compare that table with the CSV as read by readWithPython. An independent reader catches encoding or quoting faults that our own parser might share. I also check that outcome.rows equals the expected rows minus the header. A guard that more than 11000 rows came back stops a broken query from making the comparison pass on empty tables. The test file needs the ListExport header.

I prefer this to a test that calls the chunked reader directly. What matters to the user is the file that gets written, and comparing whole files also covers the byte-based CellText formatting. A small hand-built list would not span several chunks, so it could not expose a lost or repeated row at a boundary.

For the statistics, the subtraction path is the new danger. If the outside condition ever missed Fecha IS NULL, undated calls would be counted in every range. The existing test already deletes "Cliente 12" and loops over ranges with workstation 0 and workstation 3. I add 20 calls with no Fecha and Puesto 1 for clients.constFirst(), inserted with a bound parameter. These calls are in no range, so the expected counts stay unchanged, and the test now fails if they leak in. They also raise the number of outside calls that decides which query is used for workstation 0. The min and max bounds come from separate subqueries now, and min and max probably ignore NULL anyway, but this data exercises that as well. The comment beside the deletion should say that undated calls fall in no range.

An edge case I am leaving alone is the last chunk ending exactly on the final dated call before the NULLs. With these proportions it is likely to come up somewhere across the boundaries, but I do not tune the sizes to force it.